The prefetching page fetcher knows too much about shop pages. To read ahead, it parses each row's page itself and decides that a Layout B shop's rating page will be asked for next. This ties a generic fetcher to one page format and one follow-up rule. The run is the part that actually knows which page it asks for after a row's page. It should be the one to say so, and the fetcher should simply read ahead whatever the run names. Prefetch behaviour must stay the same: rating pages of Layout B shops are still fetched early, and nothing else is.

Today `PrefetchingPageFetcher::fetched` checks whether a fetch was a `ShopPage` and then calls `fetchRatingPageAhead`. That function reads the page text with `shoppage::readShopPage` and skips empty or not-found pages. When the layout is B and a rating address exists, it queues a `RatingPage` fetch for the same row. The fetcher therefore includes the shop page parser and embeds the run's knowledge that a Layout B shop is followed by its rating page. The header comment and the `Purpose` names describe that specific case.

I'll have the run pass the follow-up rule when it plans its rows. The plain fetcher interface gets a callable type that maps a page's text to an optional address. `planRows` takes this callable alongside the rows, and the fetcher keeps a copy until `endRun` clears it. The shop page module gains a free function `followUpAddress` that holds the same logic as before: no address for an empty page, a not-found page, or a layout other than B, and otherwise the rating address. `AnalysisRun::inspectRows` hands that function over. I rename the purposes to `RowPage` and `FollowUpPage` and the helper to `fetchFollowUpAhead`, because nothing in the fetcher is about shops any more. Passing the rule as a function keeps the fetcher ignorant of page formats. A virtual hook in a subclass would not fit, because the rule belongs to the run and not to the fetcher.

Edge cases: with one job, `planRows` returns early and never stores the rule. After `endRun` the rule is empty, so a fetch that finishes late queues nothing. An empty callable must be checked before it is called. The test fake's `planRows` override has to accept the new parameter.

The tests should pin `followUpAddress` down directly. A Layout B page yields its rating address. An empty link, Layout A, a not-found page and a failed fetch all yield nothing.